The folder-text helpers, FolderTextEncode and FolderTextDecode, use a capitalised noun-first style. Neighbouring free functions are moving to lower camel case with the verb first. These two should follow the same convention so callers and tests read consistently. Their behaviour must not change.

Today the header declares FolderTextEncode, which turns a text into its UTF-8 bytes as pairs of upper-case hex digits. It also declares FolderTextDecode, which reads pairs of either case back, treats a non-hex pair as a zero byte, stops at the first zero byte, ignores a last lone digit and turns invalid UTF-8 into U+FFFD. Free functions elsewhere are probably being renamed the same way at the same time, for example toSingle, userBlockName and runFiles. So I rename these two to encodeFolderText and decodeFolderText and keep their signatures and bodies as they are. I am not adding aliases under the old names, because one naming style is the goal.

The definitions change, and so do the callers in readLine and writeLine under LineKind::Folder. SaveDatFile's call becomes replaceFile, to match that helper's new name. The FolderText test keeps its decode cases and its encode expectations, "433A5C", "E983A8E59381" and the empty string, under the new names. Those cases pin down that the behaviour is unchanged. I still need to search the project for any other callers of the old names.